A parallel loop on a pool sized to the machine's cores should never occupy more threads than the pool's size. Today the caller plus every worker can run at once, which oversubscribes the cores, so the last of several equal pieces waits for a free core.

Right now ParallelFor hands work to min(count - 1, Size()) helpers, and the calling thread takes indices as well. So it can run on Size() + 1 threads. Callers have compensated by building the pool one worker short: the sky pool is built with WorkerCount() - 1, and SkyWorkerCount and ParallelRows add one back. I'd rather make the pool's size mean the whole thread budget. The caller stands in for one worker, so helpers becomes min(count, Size()) - 1. A pool with fewer than two workers, or a count of 1, then leaves the calling thread alone. One worker stays idle by design.

The header comment on ParallelFor needs to say "up to Size() - 1 workers, Size() threads at most" and "fewer than two workers". Callers have to follow. ThePool takes WorkerCount(), SkyWorkerCount returns Size(), and ParallelRows uses Size() for its bands. Other users of Size() still need a look. The existing concurrency test moves to a pool of two. A new check should run many indices and assert that at most Size() distinct threads touch the body.